When the desktop cannot open the mail or home-page address, because there is no mail program or no browser, nothing happens and the user never learns why. The user should be told and offered a copy of the address. Also wanted: the music button should show whether music is on. The preview title should tell apart the two entries that are both named 页面自动刷新.

In MainWindow, sendMail and openHomePage pass the address to the opener set with setUrlOpener, QDesktopServices by default. A failure is simply dropped; the comment in sendMail says a desktop without a mail program does nothing. I keep the opener's result instead. When it is false, a new private helper, offerToCopy(problem, address), asks MessageDialogs::offerToCopyAddress. If the user agrees, the helper puts the address on the clipboard. The header comment on setUrlOpener should say what false now means. I use a question rather than a plain error because a copied address still lets the user write the mail or visit the page.

The music action becomes checkable. showMusicState(bool) sets its checked state and tooltip from MusicSwitch's state report, which also fires when a piece ends by itself. The preview also needs the entry's distinguishing note. For that I store m_shownTitle next to m_shownEntry, and m_previewedTitle next to m_previewedEntry. The shown pair must be restored together from the previewed pair in showPreviewedLine. A test should check that a failing opener leads to the copy offer, and that a working opener does not.